The command-line tool has no way to produce pictures. The application's File > Save as Picture... writes the main view, the spectrogram or the spectrum as a .tif, .png, .pdf or .svg, but scripts cannot do the same. A command is wanted that draws a chosen view of a sound file into an output file, as the application does. It should accept the channel, settings, time range, picture size in inches or centimetres, and a TextGrid of labels. That way figures can be made in batch and reproduced exactly.

The commands table lists info, convert, labels, the analyses, spectrum and settings, each with its options and a run function, but nothing that draws. The GUI can now make pictures because the spectrogram picture code lives under draw/, and a picture-file painter can be used outside the widgets. So a CLI command can reuse the same drawing instead of having its own. I put the entry behind VOXTRACE_CLI_PICTURE, because the drawing probably pulls in Qt and builds without it must still link. The declaration of runPicture in the header has to be guarded the same way.

The options reuse the existing helpers: channelOption, settingsOption, from and to. The new ones are view, at-ms, labels, and width and height in inches or centimetres, with defaults taken from the settings' m_dWidth and m_dHeight for the main view. The run function still needs to reject giving both inches and centimetres, and --at-ms combined with a range. It should use rangeOf, timeWithin and loadForAnalysis, which are now shared. Tests should check each format's suffix, the 300 pixels per inch (72 for the spectrum), and that nothing is printed on success.